When the save-mp3 command gets a --voice number that is out of range, such as a very large index or a negative one, it should be treated as a usage error and exit with status 2. That is better than accepting the number and failing later or quietly doing something else.

The usage-error test already checks that --voice with no value exits with 2. What is not pinned is a value that parses as a number but names no voice. A huge index like 100000 or a negative one like -2 should be rejected the same way: exit code 2, nothing on standard output. This should happen before any fetch starts, just as other bad options such as --volume loud are caught up front. The argument checking probably needs to compare the index against the voices actually installed and reject anything below zero. I still need to look at how voices are listed there, and whether -2 could be mistaken for an option.

I am putting these checks in the existing UsageErrorsExitWithTwo test rather than a new one, because they are the same kind of failure. The test reuses the existing check that m_outText stays empty. I am not asserting exact error text, since the wording for an unknown voice is still open. The test should fix the exit code for both the too-large case and the negative case.